The bill query windows show nothing until every matching line has been read. On a large result, such as every line of every period, the user waits through the whole read staring at an empty grid. The first page of lines, ordered by bill date, should appear as soon as it is read, while the rest of the result is still loading. The complete result must still arrive whole and in line order.

Today getbilllines runs a single statement ordered on b.fid. That reads every line exactly once, with no statement per page, but the caller sees nothing until the whole read ends. I want the caller to be able to pass an optional callback, defaulting to empty, that receives the first page. That page is the first lines by bill date, with nulls first as the windows sort them, then by line. I fetch kPage+1 rows first; the extra row tells me whether the result is longer than one page. If it isn't, I sort those rows by lineid and return them, so no first page is sent. If it is, I cut the rows to kPage, hand them to the callback, run the event loop once while excluding user input, and then read the whole result in line order.

The name filters should also go through a subselect on mtrlist, with category folded in. That lets the lines be reached through the index on their material instead of a like over the view. A test should pin down a few things. An undated bill must lead the first page. Lines that tie on one date must come in line order. The callback must fire exactly once. The full result must have no duplicates and must end with the undated line. A one-page result must come back without the callback firing. The bench should time the first page and the whole result separately.